When several RTF documents are appended with one sync, they are packed together into pieces of up to the in-place size limit. The resulting file differs from one where the same documents were appended one at a time. It should read byte for byte the same, whether documents arrive together or singly.

Right now piecesOf collects the bodies into pieces. Each piece starts with Marker, then gets one "{\plain\uc1…}" group per body while the size stays within RtfFileAppender::kMaxInPlaceBytes, and then its closing brace. When several small documents share one piece, the file ends up with one marker and several groups. A single append would have written a marker and a closing brace for each document. So the bytes depend on how the writes happened to be batched. I want every body to become its own piece: the marker, its group, and the closing brace. That matches a single append exactly. The one sync and the in-order turning of each piece's closing brace stay as they are, so a crash still leaves whole documents up to some point.

Pieces can now be small and many. I need to check that the code turning the braces copes with that count. The header comment also has to describe a piece per document. A test should append several documents in one batch and compare the file byte for byte with appending the same documents one by one.